Running a process from the command line cannot use a module's file commands, such as saving a data logger's log or another module's output to a path I choose, except through the one special save-log option. I want a repeatable `--then STEP:COMMAND=PATH` option on `run` that performs such a command with the given path once the passes are done. If the command cannot do what it was asked, the run should exit with 2 and say why. Separately, JSON readouts today carry only their display text, so scripts have to parse strings like "12.3 Hz" themselves. Each readout should also give its number and unit.

Today `CProcessSession::SetControl` looks up the step's view and calls `view->SetControl(idOrLabel, value, message, true)`. On failure it returns "Step N: " plus the message. A file command such as `savedlg` or `opendlg` goes through the application's file dialog to get its path. In a command-line run there is no person to answer that dialog, so these commands are of no use there. The existing `--save-log` option handles only the data logger. Adding one option per module and command would not scale.

My plan is to run file commands through the same `SetControl` path. For that call I put in a dialog that answers with the value as the path, and I restore the host's dialog afterwards. The value then does two jobs: it sets a plain setting, or it gives the path a command asks for. The dialog records whether it was asked, so a plain setting behaves exactly as before. If it was asked with an empty value, the error names the expected form, `savedlg=PATH`. If the module reported something while doing the command, for example because it could not open a missing file, that report becomes the error, prefixed with "Step N: ". I count the sink's records before the call and compare afterwards, so only new messages count. The CLI then applies each `--then` entry after the passes and maps any failure to exit code 2, matching how `--save-log` reports a bad argument.

For the readouts, the JSON should keep `label` and `value` and add `number` and `unit` split from the text. When the text has no number, `number` should be null and the unit should still be reported. "- %" is the case for a THD readout with nothing to measure. A bare number gets an empty unit. That means the existing run test, which sets Level to 9, must now expect `number` 9.0 and `unit` "" alongside the old fields.

The edge cases I want covered are these. A command given no path fails with a message containing "savedlg=PATH". Opening a file that does not exist fails and names the step. A readout whose text has no number yields a null number rather than 0.

The tests should pin these down. The first builds a Signal Generator feeding a DataLogger with FFT size 64 at rate 6400. It runs three passes with `--then 2:savedlg=...`, reopens the saved file with `DataLogFile::Open`, and checks it holds three entries. It then checks the two failure cases and their exit code 2. The second builds a Signal Generator with a Spectrum Analyzer and sets its y axis to THD. It checks that each channel's "Start" readout reads 0.0 in Hz and that any numeric THD reads as a number in %. Any "- %" readout must have a null number with unit %. At least two readouts must be checked, since both channels report a start.